MP4 exports can be slow, and the logs do not say whether frame composition or the encoder is the bottleneck. Each export should log how often and how long the export thread waited for composed frames, so slow exports can be diagnosed and benchmarked.

Today readFrame in mediaencoder polls readFrameForEncoder until a frame comes. It only writes a note when a wait passes frameWaitLimitMs, so a long series of short waits never shows up. I want two counters in Private, frameWaits and frameWaitNs, and I reset them in threadProc next to startTime. Otherwise a second export would report totals that include the earlier run. When the loop in runMp4 ends, I log the count and the total time in milliseconds. The encoder side gets its own queue-wait summary, so comparing the two lines should show which side is slower.

I count only when the first read returns nothing. A frame that is ready at once is not a wait. The timing is done with a scope guard, so it is recorded on every exit from the wait loop, including end of document. A test should check that frames ready at once leave the count at zero, and that counters start fresh for each run.